The link colouring in the guide, splash and info dialogs is copied into each window. Every window sets the link's starting colour itself and keeps its own slots for the pressed and released colours. Any window that uses the link must supply those slots. The wanted behaviour is the same everywhere: the link text is dark blue, and turns orange while the text or its icon is held down. It should come from one shared place, with less per-window boilerplate.

Today the wireLink template in the PictureButton header connects the pressed and released signals of the link and its icon to the window's lnkWebMouseDown and lnkWebMouseUp slots. Each window (TfrmGuida, TfrmSplash, TfrmInfo) implements those slots the same way with Look::setTextColour. Each also sets kLinkColour in its constructor and again in lnkWebClick. That is duplicated logic, and it forces every window to provide slots that contain no window-specific behaviour. I'll add a non-template function in PictureButton.cpp. It sets the initial kLinkColour and connects pressed and released on both buttons to lambdas that recolour the link. The lambdas use the link as context object, so the connections go away with it.

wireLink keeps only the clicked→lnkWebClick connection and calls the new function. Then the windows drop their MouseDown/Up slots, the constructor colouring, and the reset in lnkWebClick. Released already fires before the click, so the reset there is redundant; I should confirm PictureButton emits released on every mouse release. Their header declarations probably need removing too. A test should press and release each button and check the link's colour after each step.